Today every output file of a run is held whole in memory until the translation finishes, and only then written out. Large outputs therefore cost memory equal to their full size. Outputs should be written to disk as they are made. A failed run must still leave the last good files untouched, and no user file name may be used for a temporary.

At present every file a run writes lives in Out::files in memory. Temporaries never reach the disk. COMMITOUTPUTS writes each output under a new name in its own directory, checks every write, and renames it into place, but only after the whole translation has succeeded. That gives the all-or-nothing property I want to keep. The cost is that every output sits whole in memory first. I could drop the buffering and write straight to the final names, but a failed run would then clobber the last good files.

Instead, when a run will commit (Driver::STREAMOUT), I open the new-named file beside the output's place at bind time and stream the output into it as it is produced. The rename still waits for COMMITOUTPUTS. A write fault during streaming must not abort on the spot. I record it and report it at commit, so the run still fails as a whole and no rename happens. Temporaries stay in memory, and runs that won't commit keep buffering.

Tests should check three things. A failing run leaves the old outputs byte-identical. A forced write error surfaces at commit with nothing renamed. Streamed output matches the buffered output. I also need to check that the leftover new-named files are cleaned up on failure.